Format 1.0 fixture files have no place for a revision or comments, but the editor still offers both fields whatever the format. A user can type a revision or notes into a 1.0 fixture, save, and lose that text without warning. The fields should be unavailable for a 1.0 fixture, with a tooltip saying why. If they already hold text, they should stay editable so the user can clear it. They should also follow the format combo as soon as it changes. Separately, undo/redo history is tangled into the main form and should be usable and testable on its own.

The main form now keeps its own undo machinery. Modified pushes the last recorded state onto undo_ unless the edit continues the same typing source, and caps undo_ at UndoDepth, which is 100. It then stores a fresh clone in latest_ and clears redo_. StepHistory moves a state between undo_ and redo_. It copies the file identity fields (FileName, FileDir, FilePath, Layout800) onto the restored state and marks it unsaved, then redraws. All of this is fixture bookkeeping with no widgets in it, yet it can only be exercised through a running form.

I'll move that bookkeeping into a history object in the model layer and give the form one member of that type. Modified becomes a single Record(f, typing) call, ResetHistory becomes Reset, and Undo and Redo each return whether they changed anything. Only then does the form redraw, through ShowHistoryStep, which keeps the page and attribute-row restoring that StepHistory did. The rules must come across unchanged. That means the depth of 100, coalescing of typing from the same source, clearing redo on a new edit, and resetting the typing source after a step. It also means the file fields must not be part of history and a restored state must be unsaved. CanUndo and CanRedo forward to the history, and a const History() accessor lets other code read it without the form's internals. The FixColors header now lives under model, so its include moves too.

For the fields, I could stop the user choosing 1.0 while text is present, or clear the text on a switch to 1.0. Clearing throws away exactly what the user typed, which is the complaint in the first place. Blocking the switch gets in the way of a legitimate downgrade. Instead, ShowFormatFields enables Revision and Comment unless the format is 1.0 and the field is empty. Both get a tooltip for 1.0 and an empty one otherwise. Text that is still there at save time should be named to the user, not dropped. That message belongs to the save path and still needs a look there.

ShowFormatFields runs in ShowFixture just before RefreshAttributeGrid, after showing_ is reset, so loading, New and recovery all set the fields. The FileVersion handler calls it after BaseEdit, so a change in the combo takes effect at once. Undo and Redo go through ShowLoadedFixture, which probably reaches ShowFixture, so a format change that is undone should restore the fields as well. I'll check that path.

One edge case: a user on 1.0 clears the revision by typing. I won't re-evaluate on every keystroke, so the field stays enabled until the fixture is shown again. Disabling a field that has keyboard focus mid-edit would be jarring. A field that is empty but enabled under 1.0 is harmless, because an empty value loses nothing.

Tests should cover these cases:
- A 1.0 file loaded with a revision and comments keeps both fields enabled and shows the tooltip.
- A 1.0 file without them has both fields disabled.
- Switching the combo to 1.0 on an empty fixture disables them, and switching back enables them and clears the tooltip.
- Saving as 1.0 with text present names that text rather than silently writing without it.
- Undo and redo still restore the fixture while keeping its file name and leaving it unsaved.
- The depth cap still holds, and runs of typing in one field still undo as a single step.